Today the temporary file that an atomic replace goes through can only be written in one go, from content held whole in memory. Checkpoints are going to be written in slices, one table after another across timer ticks, so a table's temporary file has to stay open and be filled piece by piece. It still needs the same guarantees: created fresh, never written through a leftover file or a link, flushed when syncing is on, and removed whenever it is not finished and handed on, including when a run is abandoned partway.

The current WriteTempFile takes the whole content as one string_view. It appends ".tmp" to the path, unlinks whatever is already at that name, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It then writes everything, runs fsync if sync is set, closes the file, and unlinks it on any failure. That works for callers that hold the whole text. The sliced checkpoint cannot use it: it keeps per-run state between timer callbacks and can be stopped at any point, for example when a table is read again or the commit object is destroyed. An open descriptor has to live across those callbacks, and its cleanup has to follow the object's lifetime. Any abandoned temp file must go without the caller having to remember it.

I'll turn the body into a small non-copyable RAII writer. The constructor does the unlink and the exclusive open. Write appends bytes and keeps a sticky ok_ flag, so after one failure later pieces do nothing. Finish syncs and closes, and on success clears created_ so the file survives for ReplaceWithTemp. The destructor closes any descriptor still open and unlinks the file if it is still owned. I considered reopening the file in append mode for each slice, but that would drop the O_EXCL/O_NOFOLLOW guarantee between slices. Building each table fully in memory would defeat the slicing. WriteTempFile stays as a three-line wrapper, so WriteFileAtomic and its other callers behave as before.

Edge cases: if the open fails, created_ stays false, nothing is unlinked at destruction, and Finish returns nullopt. A second Finish sees fd_ < 0 and returns nullopt. A failed close still counts as failure and leaves the file to the destructor. Tests should check that pieces concatenate, that failure leaves no ".tmp" behind, that an unfinished writer that is destroyed removes its file, that a finished one leaves it in place, and that a planted link is replaced rather than followed.